Text fields hold one format for their whole content. When htmlText mixes fonts, sizes or colours, only the first run's format survives. Reading htmlText back depends on the exact string a script last assigned rather than on what the field now holds. autoSize never moves or resizes the box, and text measurements do not match how the text is actually drawn. Fields should keep formatting per character, write htmlText back from that content, and fit their box around the laid-out text. Many movies rely on mixed-format HTML fields and auto-sized labels rendering and measuring as in Flash.

Right now TextFieldHost keeps a plain UTF-8 `text`, a single `fmt` and a separate `htmlSource` that is drawn while `htmlCurrent` is set. setHtmlText parses spans with parseFieldHtml, joins their text and copies only the front span's face, size, colour, bold, italic, underline and align into `fmt`. setText clears `htmlCurrent` and resets `fmt` to `newFmt`. So two representations of the same field coexist. The drawn result depends on which one was set last, and any per-run styling is lost the moment the field stops being "html current".

I want one model: a RichText `content` of characters plus format runs, with FieldFormat moved into the shared text field view header so the renderer and the host agree on it. I considered keeping `htmlSource` as the drawing source and only improving parsing. That would break once anything edits a range, and htmlText read-back would still echo the source instead of the state. With content as the only truth, setText becomes a replaceRange over the whole text in `newFmt`. setHtmlText parses into runs, honouring multiline, condenseWhite and the SWF version. htmlText is written back from the runs. `text` turns into an accessor, so every caller that used the member must switch, and the constructor builds its format locally.

For autoSize I measure with the same layout the renderer draws, which now floors font ascent and descent to whole twips, and add 2 px of gutter per side. Height always follows the text. Width follows only without wordWrap, anchored left by default, on xMax for "right", and split evenly for "center". I also keep the last value exchanged with the bound variable, probably so a pull can tell whether the variable really changed. Tests should pin down that mixed-font HTML keeps both runs and writes them back. They should also check that setText applies the new-text format, that text() returns "\r" paragraph ends, and that a right-aligned autoSize box keeps xMax while a wordWrap box keeps its width.